The sequence-code write-back does not compile on toolchains that forbid lambdas from capturing structured bindings, as C++17 does. It should build everywhere the project is supported while still writing every file as one batch and counting the sequence-code lines in the written files.

In writeSequenceCodes, each entry of writes is unpacked with a structured binding into path and text. Those names are then captured by reference in the lambda handed to batch.add. C++17 makes capturing a structured binding ill-formed; only C++20 and later allow it. So a compiler in C++17 mode rejects this loop even though the logic is fine. The lambda also captures files, result and sequenceCode, and none of those cause the error.

The smallest fix keeps the loop but binds each entry as a plain reference named write. The lambda captures that by reference and uses write.first and write.second. I prefer this to copying path and text into new locals, which would copy each file's text for no reason. The lambda still refers to elements of writes, as it already did, so the lifetime is unchanged. It probably runs while writes is alive, but that is worth checking. A test should confirm the build and that filesWritten and countInWrittenFiles still add up across several files.